The media pane shows frame rate, bit rate and packet loss over time. It does not show how much the stream jitters or what the stream is: its codec, picture size and source SSRC. Without these, diagnosing a bad stream means guessing. The pane should plot jitter each second and show the current stream's identity.

Today MediaHistory::Add turns each StreamFigures update into a per-second Sample with fps, kbit/s and lost and total lost packets. Clear resets the elapsed, frame and loss bookkeeping. Nothing about jitter or stream identity survives, even though the figures now carry haveJitter, jitterMs, ssrc, streamType, width and height. I am adding jitterMs to Sample and storing 0 when haveJitter is false, so the plot starts flat rather than taking a stale value. Each second keeps the latest jitter the receiver reported, just as the other fields keep the latest update.

Codec, size and SSRC don't vary per second, so I don't put them in Sample. I keep the whole latest StreamFigures in a latest_ member and expose it through Latest(). Clear must reset latest_ to a default-constructed value, so that a new stream does not inherit the old stream's codec or SSRC. The test should check per-second jitter values across two seconds, the latest SSRC, width and codec name, and that a restart clears them.